The GTK platform layer has no way to maximise or unmaximise a window made by the web engine, to ask whether one is maximised, or to delete the engine's cookies. The bridge's window controls need the first two. A local data reset needs the cookies of the main window and the portal view gone, with the outcome reported back.

The header currently offers WebEngine::Create, WebEngine::NewWindow and the portal view options. Nothing reaches the GtkWindow behind a WebViewHost, or the WebKitWebContext behind an engine. The internal helpers WindowOf and ContextOf already resolve those, so I'll declare free functions in this header and implement them beside WebEngine::Create. I prefer that to new virtual methods, which would force every WebViewHost and WebEngine implementation to change. Hosts of another kind make the maximise call a no-op, and the query returns false. ClearCookies reports an error through `done` when the engine isn't one of ours. It clears only WEBKIT_WEBSITE_DATA_COOKIES on the shared data manager, since every window shares that store. `done` may be empty, so I guard before calling it. It runs on the UI thread, and the shell probably posts to the UI thread before calling in.

The header needs <functional> for the callback type. The shell wires these into a bridge WindowRuntime and a ShellContext::clear_web_cookies hook. A test should add a cookie through the cookie manager, clear it, and check that the callback gets no error and that the count drops to zero.